The partial ICMS/IPI assessment window does not behave like the period window in two places. An ICMS-ST deduction recorded for a UF in a partial should show in the ST summary and lower that UF's ICMS-ST to pay. The "Outros Débitos - ICMS", "Outros Créditos - ICMS IPI" and "Deduções - ICMS ST" detail links, and the print button, should all open or print for the partial itself: its own id, a partial flag, and its own date range. Without this, users see and print figures that do not belong to the partial they are working on.

The partial test already saves a partial, runs the assessment through `ApuraComPagamento`, and checks the stored ST rows. The check is that each UF's `imposto_recolher` equals `GREATEST(total_debito - total_credito - deducao, 0)`, with receipt code 100099. Its cleanup list expects exactly one ST item row, 9201. No deduction is ever present when the assessment runs, so that stored check passes trivially. Nothing verifies that the `Q_ResumoIcmsST` summary in the window exposes the deduction, or that the amount net of deduction matches what the period window shows.

What I need to fix is probably in the partial window's ST summary and its click handlers. The summary should carry `DEDUCAO_ICMS` and an `IMPOSTO_RECOLHER_ICMS` net of it, as the period window does. The labels `Label15`, `Label20` and `lblDetalheDeducoesST`, and `btnImprimirApuracao`, likely behave as on the period screen. They would pass the period's id and no partial marker, so the entry list and the books come out for the wrong scope. The ST detail also needs two ids: the ST assessment's own id, and the main ICMS assessment id it belongs to.

To test the handlers without opening real forms or printing, I route them through replaceable function objects on the window. One, `AbreLancamentos`, receives a request carrying type, detail caption, company, assessment id, partial flag and main ICMS id. The other, `ImprimeLivros`, receives the parent widget, start date, end date, company and id. The obvious alternative is to let the test open the real entry-list and print dialogs. That would be modal and slow, and it would only let me inspect the results indirectly. Capturing the request is exact and cheap. The test must set both hooks back to nullptr before asserting, so later tests get real behaviour.

For the deduction I insert item 9200 with history 5 and value 10 against the first UF by `ORDER BY uf LIMIT 1`. I insert it before assessing, so the summary's first row is the deducted one. I assert `IMPOSTO_RECOLHER` is greater than 10 before comparing. Otherwise the zero clamp would make the net-of-deduction figure misleading. Before that I check `DEDUCAO_ICMS` is 10, and after it that `IMPOSTO_RECOLHER_ICMS` is the gross minus 10. After saving, the stored `deducao` joined from item 9200 must read 10.00. The existing per-UF clamp check now exercises a real deduction. The cleanup list must cover `IN (9200, 9201)`, or the nothing-left-behind check fails.

In the new test I click the three labels with a synthetic left-button release at (1,1), then click print. Print must not disturb the row's edit state, so I check that `Linha().State()` stays `dsEdit`. The expected requests come in click order. "Outros Débitos - ICMS" is type ICMS, with the partial's id. "Outros Créditos - ICMS IPI" is type IPI, with the partial's id. "Deduções - ICMS ST" is type ST, with the ST id as its id and the partial's id as the main ICMS id. All three carry company 1 and partial flag 1. The two non-ST ones carry a null main id, which the test compares as an empty string.

Printing must produce exactly one call, with 01/11/2025 to 15/11/2025, company 1 and the partial's id. That proves it uses the partial's own range and not the whole month. Any errors collected during the run must stay empty.